The code generator has its own private copies of two things that other tools also need. One is the rules for writing a byte string as a quoted literal. The other is the byte length of each instruction layout. If either copy drifts from the one the rest of the toolchain uses, the output goes wrong without any warning. The routine that compiles one matching step of a pattern has also grown into one long switch that is hard to follow. I want a single shared definition of both, and a step routine that is easy to read. The generated output must stay byte-for-byte the same.

Right now `quote` escapes quotes and backslashes. It writes `\n`, `\t` and `\r` by name, keeps printable ASCII as it is, and writes every other byte as `\x` with two uppercase hex digits, built with `snprintf`. `ins` works out `Line::size` from a switch over `Layout`. It gives 1 for None; 4 for TagValue and Restrict; 3 for TwoElements and Word; and 2 for Element, Offset8 and Builtin. Chars and Name get 0, because the caller sets the size once it knows the count byte's payload. Both of these copy knowledge that belongs with the instruction forms and the text helpers, so both should come from shared tools headers.

I plan to have `quote` call the shared `quoted(bytes, '"', ControlNames::Short)`, and `ins` take its size from `fixedLength(instruction(op).layout)`. That also lets `<cstdio>` go from this file. Before I rely on these, I need to confirm two things. First, `fixedLength` must return exactly the old numbers, and 0 for the count-byte layouts. Second, `quoted` in short mode must produce the same escapes as before, including uppercase hex and only the three named control characters. Any difference would change both the assembly text and the label offsets. The lexer has a similar copy of hex-digit parsing and a `%04X` code-point message. It moves to the shared helpers at the same time. I should check that the helper formats code points above U+FFFF the same way `%04X` did.

The bigger readability cost is in `SentenceCompiler::perform`. FixedLeft/Right and TermLeft/Right each hold dozens of lines inline, and left/right ternaries run through both of them. I will keep `perform` as a small dispatcher and move the bodies into named methods: fixed items, character runs, repeated variables, new terms, brackets, and the closing variable. A few small helpers remove the repeated patterns. `takeEnd` pops the item at one end. `edgeAt` and `edgeAfterPair` record the hole's new edge after a single element or after a pair. I prefer this to making the `Action` switch smarter, because each kind of match has its own bookkeeping and its own comments, and those read best on their own.

Some ordering points need care. Before, symbols and repeated variables moved `h.lo`/`h.hi` after emitting; taking the end first is equivalent. The `Item` reference points into `*h.seq`, which does not change, so it stays valid. Character runs must not go through `takeEnd`, because they consume n items at once, capped by `kStringPiece`. For the right-hand repeated expression, the comment about an empty copy holding 0 has to stay with `edgeAfterPair`. For left brackets with a lone unbound `e.x`, the method must still bind the pair at `e + 3`, apply the 'z' restrictions, and return without pushing the inner hole. Right brackets always push it. `Close` keeps its choice between MatchRestNonEmpty for `v` variables and MatchRest for the rest.

`Action::Done` and `Action::Stuck` stay as they are. The `leftKnown` flag is still set up front for FixedLeft and TermLeft. Nothing else in this class should need to change.

Tests should pin the generated assembly for sentences that exercise every path. These are: character runs longer than `kStringPiece` at both ends; numbers and names on each side; repeated s- and e-variables on each side; new s- and t-variables; brackets on the left and right, including `( e.x )`; and closing e- and v-variables. String literals should include quotes, backslashes, tabs, CR, LF and high bytes. Label offsets should show that the instruction sizes are unchanged. For the lexer, the tests should cover a bad `\x` escape and a character that has no code page 866 byte.